The evolve host's report handling is too coarse. Today the plug-in's report either goes to report.txt untouched or to the terminal, and there is no way to shorten it to one line per generation or to switch it off. Full reports can grow very large. The default target of 255, 255, 177 can never be reached, because genes only take 0..254. Comparison runs use a single clock, and a finished run cannot easily be repeated. We want a way to pick the report destination, a target that can actually be met, several seeds per compared pair, and a way to rerun the same settings.

Options currently carries a single bool, reportToTerminal, so the caller can only choose between report.txt and the terminal. Users need four destinations: the library's full report.txt, a report.txt holding our own one line per generation, no report at all, and the terminal. I am replacing the bool with a ReportMode enum and adding reportModeNames() in enum order, so that the parser and the usage text read the valid values from one list. Callers change with it. The live-view check in evolveOnce becomes `report == ReportMode::Terminal`, and the redirect now also gets per-generation stats, which it needs for the summary mode.

The default target is 255, 255, 177. Genes range over 0..254, so a component of 255 can never be matched. It should be 254, and I'll record the reason beside the field. For --compare I'm adding `seeds`, which sets the number of runs per pair, each on its own clock. Reproducing a run needs two things: parseOptions has to record which options were actually named, in a `given` set without the "--", and commandLine() has to build a shell command from the settings with the clock included. That set also replaces the separate clockGiven flag that indexHtml used to receive, and it lets comparison mode tell whether --selection or --crossbreed was given. Tests should check that each report name parses to the right enum value and that an unknown name raises UsageError. They should check that `given` lists exactly the options passed. They should also check that parsing the output of commandLine() reproduces the same Options, clock included.